When the user presses print, drawing a slow page or deck happens before the print action's deadline starts counting. A silent print server then holds the user up for the drawing time plus the whole budget. The deadline should run from the press, with the drawing counted against it, so a dead server is given up on in time. A printer that does answer must still never be failed just because the machine was slow to draw.

Right now printOnDefault and printDeck each call queues.action(stop) for themselves. The action's deadline therefore starts only after the worker has finished building the job. In WorkStrip::printOnDefault, makeJob draws the page first, and in HeleDeckForm::printOn, masterPicture draws the deck first. All of that time sits outside the budget. The fix is to make the action at the very start of the worker lambda and pass the action itself down. I change the two functions to take the action's PrintQueues, and they stop making one of their own. That is cleaner than adding a start-time parameter, because the action is already the thing that carries the deadline. The synchronous helpers printFacePage and printBack draw their job before they call printOnDefault, so they still make the action with queues.action({}) at that call, which is after the drawing.

Counting the drawing could use up the whole budget before the first question is asked. The floor guarantees that first question enough time anyway; SystemPrintQueues takes it alongside the budget. The new test, deadlineRunsFromThePress, pins both cases by measuring from the press. With a budget of 2000 ms, a floor of 1200 ms and 1000 ms of drawing, the failure message appears at about 2000 ms. With a budget of 1200 ms, a floor of 2000 ms and the same drawing, it appears at about 3000 ms, which is the drawing plus the floor.